The build accepts a person-written JSON file (a prototype's @content.json or a node's @prop.json) that repeats a member name within one object, and then silently uses one of the values. It also turns a "number" parameter whose value is not a finite number into null without any error. Both should be build errors that name the file, and for a repeated name also the line and column. A prototype whose content failed to read should not draw a second, misleading "has no @content.json" error.

Today tree_read parses with json_open_strict and returns the tree when parsing succeeds, treating only a missing file as "no content". It never checks for repeated member names. Outside this header, tree_add_typed writes null for a "number" it can't parse and tells no one. Because tree_json_t holds only a root, a caller can't tell a missing file from one that already produced an error. So write_node reports "prototype … has no @content.json" even when the real problem has already been logged.

I'll add a failed flag to tree_json_t and carry it through the move constructor and move assignment. After a successful parse, tree_read runs a new tree_repeated_name check, which uses a json-level json_repeated_name. The check reports the first repeat in text order as an error with line and column, indented with "|||- ". When there is a repeat, tree_read drops the root and sets failed. The check is a separate function taking an indent, so the @prop.json path, which probably reads its file elsewhere, can use it too.

For numbers, tree_add_typed returns bool instead of logging, because it has no build or file to hand. tree_typed_error then reports against whichever file supplied the value: the node's @prop.json in write_node, or the prototype's @content.json through tree_write_proto. That is why tree_write_proto now takes the build and the file name. The second pass that writes @zorv_params ignores the return, so nothing is reported twice. The other callers of these signatures need a look.

Tests should cover a repeated name, including one in a nested object, with the expected line and column; a non-numeric "number" in prop and in defaults; and that the content failure suppresses the "no @content.json" error.